The embedded test host has two pieces of inspection API that nothing relies on: one resets the recorded UpdateParamUI calls and one counts abort callbacks. They add surface and bookkeeping with no value. They should go, so the host carries only what tests really use.

Today EmbeddedHost does two things no test needs. ClearUpdateParamUICalls takes the mutex and empties ui_calls_. The static Abort callback bumps abort_calls_ before it asks AbortAnswer, and the header exposes that count through AbortCalls(). I am treating both as unused. Before I take them out I still have to search every test and caller to confirm that, because a stray use would break the build. The abort counter is also an extra atomic write on every abort poll, and it is easy to confuse with progress_calls_, which AbortAfterProgressCalls relies on and which stays.

I remove the declarations, the definition, the member and the increment together. I leave alone the rest of Abort and the neighbouring FailUpdateParamUIAt, which still derives its target from ui_call_count_. No new test is needed. Building the existing tests against the trimmed header is enough to show nothing called these functions.